The injector test helper always starts a run with the self-check report path empty, so no test can check what the tool does when that path already holds something. Tests need to set what the report path contains when a run starts, and still leave nothing behind afterwards.

Right now `run_injector` builds a `WorkFolderTurn`. On construction it saves whatever the fixed report path held and then removes it, so every run begins with no report. The destructor puts back the saved text. A test can't stage an existing report, such as stale text or a file the tool should leave alone. I'll add an optional `report_before` argument that defaults to nullopt, so existing callers behave as before. Once the turn has cleared the path, the text goes into it through a small `place` method on the turn.

Writing the file inside the turn, not in the test body, is what keeps it under the turn's lock and restore. The destructor still puts back the machine's original content, so the staged text never leaks. The header declaration and its comment need the same parameter. A test should show that the staged text is there at launch and that the path ends in its original state.